When a WAV file with an odd data length is closed, a zero pad byte is appended, but the RIFF size in the header still leaves that byte out. The header then disagrees with the file length. The RIFF size should count the pad, and reopening the file to append must still continue cleanly after the audio data.

Today, for an odd data length, Close seeks to the end and writes one zero byte. It does not touch the header, so the RIFF size stays at the value written during appends, 36 plus the data size. The chunk then claims one byte less than the file holds, and the pad falls outside the RIFF chunk. I will rewrite the RIFF size field through WriteSizeField as the new length minus 8, which is size + 1 − 8. I only do this when the write succeeded with exactly one byte and the value fits in 32 bits. The data size stays as it is.

Reopening for write needs care. Open already seeks to dataOffset + dataSize, so new audio overwrites the pad. But riffSize would still hold the padded value from the header, and later appends would build on it. So I reset riffSize to dataOffset + dataSize − 8 there. A test should cover 8-bit mono across three sessions: a 15999-byte append, then 1 byte, then 2 bytes. For each session it should check that riffSize is 36 + data size before close, and check the RIFF size, data size, file length and trailing byte after close.